Several lines in the preset panel's source run past the project's line-length limit: the two kick-button constructions for previous/next and the one-line loop that fills the preset menu in relist. They should be wrapped to match the project's formatter style, so the formatting check passes and future diffs stay clean. Behaviour must not change.

Right now PresetPanel::build creates the previous and next CKickButtons in single long statements, each passing a rect, the editor, a parameter index and a bitmap from CBitmap::fromResource. PresetPanel::relist fills the preset menu with a single-line range-for whose body builds a std::string from each program name, bounded by strnlen and kProgramNameSize. These lines are longer than the limit the rest of the codebase is being brought to. The other sources are being reformatted the same way: wrapped argument lists, split braces, if/else bodies moved to their own lines, and indented access specifiers.

I'll wrap the constructor calls after the parameter index, aligning the bitmap argument with the first argument, just after the opening parenthesis. I'll move the loop body onto its own indented line without adding braces, matching how the formatter handles the other files. No logic changes. The rects, tags, resources and the setValue(0.0f) reset all stay identical. Because it is purely a whitespace change, no new test is needed. The existing tests and a formatter check should be enough to confirm it.